The machine store's path, the group name and the file and directory modes are spelled out separately in the registry code, the runtime-channel code and the `vkdiag setup` command. They have to match, and today nothing keeps them in step. There should be one place where the machine layout is defined, and all three should follow it.

In this file the anonymous namespace defines its own kMachineStoreDirectory ("/var/lib/vkdiag"), kMachineStoreGroup ("vkdiag") and kMachineFileMode (0664). MachineStoreGroupName falls back to kMachineStoreGroup when VK_MACHINE_STORE_GROUP is unset. The runtime-channel file has its own kMachineGroup and a 02775 mode, and setup hardcodes "vkdiag", "/var/lib/vkdiag" and 0664/02775. So a change in one place leaves the others wrong.

The plan is to move these into a shared machine_layout.h in vk_posix, along with the Store and StoreLocation declarations the system-root header now pulls from it. This file then drops its private copies and falls back to kMachineGroup. I keep the user and system-root modes local, since setup does not use them. I could have had setup include this file's header instead, but a dedicated layout header is simpler than exposing the store internals. I still need to check that the remaining uses of kMachineStoreDirectory and kMachineFileMode here now resolve to the shared definitions. A test should check that the group fallback still gives "vkdiag" and that the override still wins.